The lifecycle test for a taken port is unreliable. When earlier tests leave connections on the same port in TIME_WAIT, the squatter server may fail to bind, so the test never sets up the conflict it means to check. The squatter should take the port every time, still with SO_REUSEPORT.

The test starts a squatter httplib::Server to hold the port before our program starts. It relies on the library's default socket setup, which the comment says includes SO_REUSEPORT. That matters because it is the case where the kernel would let us share the port silently. Earlier tests in the same binary probably use this port too, and their closed connections can sit in TIME_WAIT. So the squatter's bind can fail, and the assertion that our program reports the taken port then tests nothing useful, or fails for the wrong reason.

I give the squatter its own socket options callback and set SO_REUSEADDR next to SO_REUSEPORT. A custom callback probably replaces the library's default options rather than adding to them, so I set SO_REUSEPORT again myself. Otherwise the test would quietly stop covering the silent-sharing case it exists for. SO_REUSEADDR only gets past TIME_WAIT. It does not let two live listeners share the port, so the squatter still truly holds it. Our program must still refuse to share the port and must report it as taken.